The node editor's frame captions are kept in the editor's own layout code rather than in the shared node table beside the node names. They differ from those names in places ("Oscilator 1", "Decay"). Serving them from the shared table keeps node facts in one place and lets other code reach them.

Today FormNodes::BuildNodeFrame takes each frame's caption from NodeFrameLayout::Caption(number). That puts the caption strings in the UI's layout helper, away from the node table that already provides NodeName and NodeType. The captions are not just the node names reused: "Oscilator 1" against the names, and "Decay" where the name table says "Delay". So I cannot simply switch to NodeName. I need a separate caption table in the node table, indexed like the names and guarded by the same Known check, returning an empty view outside 0..23.

The form then includes tables/NodeTable.h and calls NodeCaption(number). The QLabel's object name and geometry stay as they are. NodeFrameLayout::Caption probably becomes unused, and I still need to check for other callers before removing it. A test should pin each of the 24 captions exactly, including the misspelling and "Decay". It should also check that -1 and 24 give an empty string.